When a person cancels a card payment after it has already gone to the service, the payment page closes silently, and nothing tells them the card may have been charged. The page should warn them of that and how the payment is finished. The payment record should stay marked as in doubt.

Today, in `SubmitSale`, an `Aborted` verdict wipes the answer and breaks out. That branch assumes the program is closing, so it tells nothing. A person's Cancel pressed after the request went out reaches the same branch, and they hear nothing even though the service may have charged the card. I plan to split the two cases on `IsQuitPending()`. On quit it stays silent, since the next start tells it. Otherwise it sets `record.unclear`, writes it with `RecordPaymentAnswer`, and shows `MSG_PAYMENT_CANCELLED_SENT`. I will not clear the mark, because whether the service charged is unknown.

In `ServiceWaitsTest`, only the fail-at-once cases expected a popup. Now every way of ending should show exactly one. For the others, a test should pin down that a payment record exists, is not `Answered()`, and has `unclear` set. A separate page test should hold the service's reply, click the wait's Cancel, and check that the new message appears and that `Code()` stays empty.